When the recording thread or the capture-queue size check finds that recording must stop, it posts a notice to the main thread as a plain queued lambda. These notices should be handed across threads the same way as every other task the app posts to the main thread.

Today `recordMovieThread` (when `foundEnd` is true) and `checkMovieSizeOnCaptureQueue` each queue a lambda on `this` with `Qt::QueuedConnection`. The lambda captures `this` and `generation`, and calls `reportedStoppingRecordingByRecordingThread()` only if `mRecordingThread->generation` still matches. The closure travels between threads as a raw callable. The main-thread poster, the off-thread path of `mySystemWarning`, and the capture session runtime-error and silence handlers are getting the same treatment, so these two posts are the odd ones out.

I wrap only the callable and keep `invokeMethod` with `this` as the context object. I do not reroute through the `qApp`-based main-thread poster, because that would drop the per-receiver context, and Qt probably would no longer discard the call if the controller went away. The generation check stays inside the closure, so stale stop notices are still ignored. A test should post from a background thread and check two things: the stop handler still runs on the main thread, and it does nothing once the generation has moved on. I still need to check exactly what the hand-off wrapper guarantees.